The benchmarks that need a throwaway company each build one in their own way. The spreadsheet-import benchmark and the SICOSS export benchmark each carry a private copy of the same setup: a temporary data root, a silent UI host, a reset application state, the company folder and CUIT, opened databases, and cleanup afterwards. The payroll benchmarks use yet another helper. I want all benchmarks to share one way of creating and removing a company, so that a fix to that setup lands everywhere at once.

Today the import benchmark defines its own `QuietUi`, which answers every message box with Ok, and a local `BenchCompany`. Its constructor makes a `/tmp/rd_bench_import_XXXXXX` directory with `mkdtemp`, installs the quiet UI, resets `rd::oApp()` and calls `InitVariables`. It then sets `PathRaiz`, creates the `30-12345678-1` folder, sets `Path` and `Cuit`, calls `rd::openCompanyDatabases(true)`, and writes the employees workbook into the root. The destructor clears the UI, resets the app and removes the root. The SICOSS benchmark holds nearly the same code, so the two copies can drift apart.

I will move both export benchmarks onto the shared `rdbench::BenchCompany` from `support/bench_company.h`, the header the payroll benchmarks switch to as well. Each benchmark keeps a small local class that owns one as a member and asks it for `root()`. The local class is renamed to `ExportCompany`, to keep it apart from the shared type it wraps. Because the member is built before the constructor body runs, the databases are open and the root exists before the workbook is written. The shared object is also torn down when the wrapper goes away, so cleanup order stays simple. I pass `"30-12345678-1"` for both the folder and the CUIT, with the flag set to false, as the SICOSS benchmark does. I still need to check that this flag gives the same setup the old code built, since the payroll benchmarks pass true.

The `kit/ui/ui_host.h` include goes away. Any `<filesystem>` or `mkdtemp` includes are probably no longer needed here either, and that is worth a check. To confirm the move, the benchmark should still build, import 10,000 employees with the same refused count, and leave no temporary directory behind.